Today every entity carries its whole method state inline: motion, rotation, HUD elements, spawn bookkeeping and the mover parameters. That holds even for plain entities such as lights that never run a method. A removed entity also keeps all of that, plus its key/values, for as long as its slot lives.

Method state should exist only once a method actually needs it. Reading a field from an entity that has none should return the defaults without creating anything. Once the frame has destroyed a removed entity's objects, its method state and key/values should be released, while its name and host class stay.

The spawn code reads and writes the method state directly as a member. `SpawnAvailable` checks `enabled`, and `SpawnBusyMs` compares `nextSpawnMs` with game time. `SpawnNext` binds a reference to the state to pick the next def by `spawnCount`. It then stamps `spawnedBy` and `dieAtMs` on the new entity and bumps the spawner's count and cooldown. `AdvanceSpawned` kills watched entities whose lifetime has passed. Each death is passed on once through `deathHeard`. All of this assumes the state is always there as a value.

The state is moving behind a holder that is made on first use. Reached through a const entity, it answers with the defaults instead of creating anything. Every access here therefore has to go through the arrow, and the one reference binding has to dereference the holder. Whether a given access creates state depends on the constness of the entity it is reached through. So I need to check each site rather than change the syntax blindly.

`SpawnAvailable` and `SpawnBusyMs` take a const `Entity`. `SpawnOnActivate` holds its spawner as a const pointer, so its "disabled" check is const as well. An activated spawner that has never been configured is therefore judged against the defaults and stays without state. For fresh spawners to work at all, the default `enabled` is probably true; that is worth confirming in the state's definition.

In `SpawnNext` the spawner is mutable. Reading `enabled` through the mutable spawner already creates the state, before `EntityMethodState&` is bound to `*spawner->methods`. That is correct, because the function goes on to write `spawnCount` and `nextSpawnMs` anyway. The new entity gets its state when `spawnedBy` is written.

In `AdvanceSpawned` the entity pointer is non-const, so reading `dieAtMs` or `deathHeard` would create state. Every watched entity already has state from `spawnedBy`, so nothing new is created there. A removed entity, whose state is freed at frame end, is skipped because `ValidEntity` returns null for it. I also need to check that nothing keeps an `EntityMethodState&` across a removal.

I considered a bare owning pointer instead of this holder. With it, every read would need its own null check, and the default answer would be scattered across the code. Another option was to guard each site with an explicit "is it made" test, as `Settle` in the movers now does. That early return makes sense in `Settle`, since a never-moved entity has nothing to settle. In this spawn code it would only add noise, because the const reads already fall back to the defaults.

The accessor templates elsewhere get const overloads, and `Get` reads through `std::as_const`, so script getters do not create state. This file only needs the mechanical change of access.

The new entity test already pins down the core behaviour. A const read returns a default (`speed` of 100) without making the state. A mover's state exists until `RunFrame`, and then its state and key/values are gone while its name and host class stay. For spawning, I would check several things. Activating an untouched spawner should not create its state. `SpawnNext` should still rotate defs by count, restart the busy time and attach a lifetime. A spawned entity's death should still activate the spawner's targets exactly once.